The batch dialog warns the user in two places that the destination folder cannot take results: when checking it is writable, and when recording the run's settings there. Each place builds and shows this warning separately. The two should share one warning so the wording and behaviour cannot drift apart.

Today `BatchDialog::destinationWritable` ends by asking `destinationFolderProblem` for a problem string. If the string is empty it returns true. Otherwise it shows a warning through `dialogs().message` and returns false. `settingsRecordAllows` repeats that whole tail for the string from `recordSettings`, with the text "Cannot write the results into the folder \"%1\": %2." and `QMessageBox::Warning`. I want one private helper that takes the folder name and the problem string. It returns true for an empty problem and otherwise warns and returns false. Both callers then just return its result. I prefer this to making one caller route through the other, because the two problems come from different checks. I still need to confirm that the message `destinationWritable` shows today matches the record path's text, so the wording neither caller gives changes. The early-return paths in both functions stay as they are.

The header needs the declaration and a short comment. While I'm tidying, the `openSynthetic` helper is copied word for word into two test files. I'll move it into a shared test helper that both use. A test should show that each path still shows exactly one warning with the folder name and the problem text when there is a problem. It should also show that no dialog appears and the result is true when there is none.